The history memo keeps its statistics model up to date edit by edit, but the depth of the history has to be worked out again from the whole text. That depth covers the spans and the gap figures per number and group. On long histories this is slow, and it can drift from the model. The depth should follow every edit as the model does, and it should read the text again whenever the model does.

Today DocumentSpins owns a SpinHistoryModel and feeds it from the document. ReadAll and Resume assign it the whole line list, and OnContentsChange replaces the affected run of lines with m_model.Replace(firstLine, oldLines, codes). Model() first checks InStep against the block and character counts and reads everything again if they disagree. The memo reaches the model through Spins(). I am giving the class a HistoryDepth member that receives exactly the same Assign and Replace calls. A keeper built separately would need its own connection to the document and its own out-of-step check, and it could come apart from the model on a missed change.

I am adding a small AssignBoth helper so that ReadAll, including the no-document case, and Resume cannot update one and forget the other. Depth() calls Model() first, so the same out-of-step check and full rebuild cover the depth. It returns a non-const reference because its figures are worked out lazily when asked. The memo gets a matching Depth() accessor. The memo test should compare Figures(0) and the per-row group gap histograms against ComputeDepth and GapHistogram run on the codes read fresh from the text, with codes of WheelSize and above dropped. It should do this after real edits, next to the existing statistics comparison.